In the accounts data window, the "Ver Ficha" button and its context-menu entry are disabled. A comment says the history window the record opens in is not part of the program yet. F5 does nothing either. That window now exists, so users should be able to see the history record of the selected row's document from here, as they can elsewhere. Button, menu entry and F5 should all work. A document that has no history should show a notice and open nothing. A document that no longer exists should raise the usual error.

Right now the window builds BotonVerFicha and MenuVerFicha and then switches both off. The comment says the history window is not available yet, and neither control is connected to anything. AbrirDocumento already shows the pattern I need. It gets the selected document id, works only through the data module, and has both a button and an F6 shortcut action with WidgetWithChildrenShortcut context. The history maintenance window can now be opened through the main window, so the reason for disabling these controls is gone.

I'll add a VerFicha method that takes IdDocumentoSeleccionado and returns quietly when the id is not positive, as happens on group rows. It checks with LeerDocumentoAbrir that the document still exists and throws ELegajario with kDocumentoInexistente if it does not. It then asks FormPrincipalLegajario to AbrirMantenimientoHistorico(id). I could build the history form directly from this window, but opening it through the main window probably keeps the form registered in the container and reuses an existing instance. It also leaves the "no history" notice to the history side, so it stays in one place. If there is no main window, I throw a clear error rather than fail silently. The menu entry, the button and a new F5 action, set up like F6, all call VerFicha through ConectarProtegido. That way exceptions reach the presenter. I also remove the two setEnabled(false) calls, and declare VerFicha in the header next to AbrirDocumento.

Edge cases: a group row does nothing. A deleted document raises the error. A document with no HISTORICODOCUMENTOS rows gets a notice, and I expect AbrirMantenimientoHistorico, or the form behind it, to decide that. I still need to confirm it really shows TFormMantenimientoHistorico::AvisoSinHistorico() and leaves no form behind.

The test should check that the button is enabled. It selects document 101, which has no history, clicks the button, and expects no FormMantenimientoHistorico and exactly one Aviso whose text is AvisoSinHistorico(). Then it inserts a history row for 104, selects it and fires the menu action. It expects the history form to exist, to have IdDocumentoPosicionar equal to 104, and to be the container's active form. Using the button in one case and the menu in the other covers both connections.